Databases copied into a scratch folder are thrown away with that folder, yet they are written with the same full disk sync as real files. That makes work on scratch copies needlessly slow. The database layer needs a way to ask whether a path lies inside a scratch folder this process currently holds. The answer must be false once that folder is gone, even if a folder later appears at the same path.

Today ScratchFolder makes its directory and takes an owner lock on it, and nothing more. No part of the process can later ask whether some file path belongs to a live scratch folder. The database opener therefore can't choose a cheaper sync mode for throwaway copies. I want a static query, holds(path), backed by a process-wide list of live folder paths and guarded by a mutex, since folders may be made and dropped on several threads. The constructor appends the cleaned path with a trailing slash. The destructor removes it, only when the folder is valid, before the owner lock is released.

The trailing slash stops a sibling such as "foo2" from matching "foo". The query cleans the absolute form of the given path, then matches either a path that begins with a stored entry or the folder itself (path plus slash equal to the entry). Removal at destruction means a folder re-created later at the same path no longer counts. The opener still has to use this to set synchronous to off for scratch paths. A test should check three cases: a scratch copy reads synchronous 0, an ordinary file reads 2, and a file in a same-path folder made after the scratch folder is gone reads 2.